Two tests each embed their own copy of the stb_image PNG loader, along with its warning suppressions, just to read an image file back from disk. The image library already knows how to decode images. Tests should be able to load an image file into a PixelBuffer through that library, instead of duplicating a decoder.

Two tests define STB_IMAGE_IMPLEMENTATION and call stbi_load directly. One is the render tool's picture check and the other is the panel golden-image comparison. Each carries a block of GCC diagnostic pragmas, and the golden test unpacks raw RGB bytes by hand. In the golden test, every pixel is rebuilt into an 0xFF-prefixed word and compared with actual.at(x, y). Meanwhile ImageFiles already provides decodeImage from memory into a PixelBuffer. What is missing is a way to read a whole file from a path. So I'm adding readImageFile, which slurps the file in binary mode through istreambuf_iterator and hands the bytes to decodeImage. It returns false if the file won't open, is empty, or won't decode. That keeps a single decoder in the project instead of a second stb_image instance per test file.

Both tests then switch to readImageFile. The golden test compares expected.at and actual.at, with both values ORed with 0xFF000000u so that differences in alpha don't count. The ASSERT message about CORVANTA_UPDATE_GOLDEN stays for the missing-file case. A test should pin down that the 1200×800 picture reads back at the correct size, and that a missing path gives false.